SanitizeFileName still lets some characters through that do not belong in a file name. The C1 controls (U+0080 to U+009F, including the U+0085 line break) and the line and paragraph separators U+2028 and U+2029 survive. A zero width space lets two names look the same yet differ. A result starting with "." becomes a hidden file, or even "." or "..". Each of these should be cleaned up, and the header comment should say so.

Today IsRefusedInFileName blanks only C0 controls, DEL and the sixteen listed punctuation characters. IsMisleadingInFileName leaves out only the direction controls and U+FEFF. So U+0085 and U+2028/U+2029, which act as line breaks, and the rest of the C1 range reach the name unchanged. U+200B is kept as well, and it shows nothing. The direction-control set is also needed by the label caption drawing, so I take the shared IsMisleadingControl check from misleading_controls.h. I wrap it in a local IsLeftOutOfFileName that adds U+200B. That keeps one list of misleading controls instead of two copies. Line-breaking characters become blanks, like the C0 controls, because they separate words. U+200B is dropped, because a blank would add something the reader never saw.

The leading-dot rule runs last, after trimming and cutting. That way "..", a lone ".", and names that start with "." only after leading blanks are trimmed are all covered. Replacing the dot with "_" keeps the length and byte count the same, so the limits still hold. The empty result stays "NoName". Tests should check that U+0085 and U+2028 become blanks and are halved like any other blank, that U+200B disappears, that ".." gives "_.", and that " .x" gives "_x".